The operations behind `tavikctl sim` live in a header whose name suggests they belong only to the scenario runner. The CLI side and the scenario runner both use them, and each file repeats its own `simops` alias. The header's name should reflect that the operations are shared, and the alias should be declared only once.

Right now the scenario runner includes sim_scenario_ops.h, and so does the other translation unit that includes cli.h, sim_scenario.h and sim_scenario_run.h. Each declares `namespace simops = tavikctl::scenario::ops;` inside its anonymous namespace. The header comment at the top of the runner also names sim_scenario_ops.h. The file name ties the operations to scenarios, but they are really the operations of `tavikctl sim` itself. The duplicated alias is a small drift risk, because the two copies could end up pointing at different namespaces.

I am renaming the header to sim_ops.h and updating both includes and the comment. I am also dropping the local aliases. That only works if `simops` still resolves in both files, so the new header probably has to provide it, or the ops namespace has to move. I need to check this before relying on it. Any other includers of the old header need a look too. A build of both files is the real test: every `simops::` use must still compile with no alias declared locally.